Russian на used for time, as in "на прошлой неделе" or "на каникулах", currently comes out in German as "auf der vorigen Woche" or "auf den Ferien", which is wrong. A time noun in the prepositional should give "in" with the dative. On the other hand, "на следующую неделю" (accusative, putting something off until then) should keep "auf".

PrepositionsBySense gives "на" a few special readings. PlaceAfterNa catches places. After that, prepositional transport nouns get mit and some accusative nouns become zu with the dative. Anything left keeps the word-for-word "auf". Time nouns like Woche or Ferien match none of these checks, so "на неделе" becomes "auf der Woche".

My plan is a sibling check next to PlaceAfterNa, chained into the same early continue. It fires only when the noun is in the prepositional case and its German noun is in a new lexicon set of time nouns. When it fires, it sets the preposition to kIn. The article is already dative, so only the preposition word changes. The case test matters, because it leaves the accusative "на следующую неделю" as "auf die nächste Woche".

The tests should cover three cases. A preposed time phrase ("in der vorigen Woche ich war ."), a plural one after a verb ("erholten in den Ferien ."), and the accusative postponement that keeps auf. I still need to confirm that the lexicon holds Woche and Ferien in the same form that GermanNoun returns.